Several places, including this test fixture, the sync merge code, benchmarks and other tests, write message rows by filling `cdm.iqInsertMessage` parameter by parameter with column-name strings and the 'T'/'F' flag convention. Each copy can drift from the schema on its own. Message inserts should go through one shared, typed path, so that tests exercise the same code the program uses and every caller is kept in step with the schema.

Right now the test helper `Insert` takes a `MessageRow`, grabs `cdm.iqInsertMessage`, sets ID, PARENT_ID, THEME_ID, AUTHOR, DATE, SUBJ, TEXT, IS_ANSWER and READED by name, and calls `ExecSQL` without committing. The comment says it goes "through the program's own insert statement". The sync merge code is dropping its own `InsertMessage` and its `MessagesAbove` helper in favour of a `MessageStore` over the same `TCDM`, so what the program's own path means is moving there. The test should follow, or it ends up checking a path production no longer uses. I'll include `core/store/MessageStore.h` and build the record with designated initializers.

One wrinkle is the flags. `MessageRow` keeps `isAnswer` and `readed` as 'T'/'F' strings, but the record takes booleans. I'll convert by comparing to "T", so anything other than "T" becomes false. That matches what the schema stores, as long as no test relies on some other value getting through. I'll keep the no-commit behaviour, since the store probably doesn't commit on its own; the benchmarks commit through `itMain` right after their inserts. Tests that use this helper should still see the same counts and flag values after an insert, which pins down that the 'T'/'F' round trip survives the change to booleans.